The LifeCycle tests can run against the system credential store and end up deleting the agent's entries from a developer's own keyring. They should run only inside the private test session and otherwise skip or fail clearly, so local runs leave personal credentials alone.

Today LifeCycle::SetUp builds its FixedValues from the fake service's base URL and a free Syncthing port, then goes straight on. Nothing first checks which keyring the test will reach. The Harness, when given Services::system, takes platform::system_credential_store(), and its destructor deletes the agent's entries. Run outside the isolated session, that means the developer's real keyring.

I am adding a guard in two places. The Harness itself, given Services::system, throws unless inside_test_session() holds, which is the backstop. In this fixture I also call ZV_REQUIRE_KEYRING_SESSION() at the top of SetUp, before any fixed values are built. That way the test stops early with a readable reason instead of an exception deep in the harness. I include support/session/keyring_session.hpp for it. I still need to check what the macro does exactly, skip or fail. A test should confirm that outside the session nothing touches the system store, and that inside it the lifecycle runs as before.